The batch converter always writes the same way: output named from the row's title, at the engine's default quality, and any existing file at that path is simply overwritten. Users want to choose the video quality, a pattern for output names, and what happens when an output already exists, for example skipping the row instead of replacing the file. These settings should apply to every step of a batch. When a batch finishes, the window should learn how it ended and how many files were written, so it can act afterwards.

Today CBatchRun::ChooseOutput builds the file name with OutputFileName from the title cell. It refuses only when the name is unusable or the path is already in use by another write, and otherwise returns the path. An existing file on disk is not considered at all. The quality is never set by the run. CBatchRun has no state for user choices, so I give it a ConverterOptions member and a SetOptions setter that the dialog calls before a batch.

For an existing output I want three outcomes: write to a path, refuse with a reason, or skip. I keep ChooseOutput's contract and let an empty path with no refusal mean "skipped". RunStep then marks the row's status as skipped and moves straight on. The row stays checked, so FindRowToConvert would find it again and loop forever. I therefore record skipped rows in m_skippedRows as QPersistentModelIndex, so they follow removals, and IsSkipped filters them out. The list is cleared in Convert. The existence test passed to ResolveExistingOutput counts both files on disk and in-use paths. The in-use check still runs afterwards, because a resolved name could collide with another write.

OutputName applies the name pattern, probably through TitleBase and FileNameFromBase so the plain-name check stays the same. ApplyQuality can fail, and that becomes a refusal. The batchEnded signal reports the end kind and the converted count to the dialog. Tests should cover the following: a skip leaves the row checked and the batch continues past it; a second Convert retries that row; replace behaves as before; a quality the engine refuses is reported as a refusal.